The submission history spreadsheet shows only the submission details: name, URL, title, description, keywords and date. It does not show whether each directory was later found listed. Exports from the app and from the command line should include each directory's last listing verification, with the page where it was found and whether the link is followed. That way the whole history can be reviewed in one sheet.

Today exportSpreadsheet fetches the profile's submission entries through GetSubmissionHistory and passes only those entries to writeSubmissionWorkbook. The workbook therefore has nothing to say about listings. The profile store can now hold one listing record per directory, read back with getListing, and the workbook writer accepts a map of listings keyed by directory. So this export has to build that map and pass it along. The CLI exportWorkbook path needs the same map. Rather than duplicating the loop, I make a static listingsOf on SubmissionHistoryExport that takes the store explicitly, so the CLI can call it without an instance. The snapshot input builds its own listings inline.

Directories with no stored listing, or whose stored state can't be read, are simply absent from the map. The writer leaves their two extra cells empty. It does the same for any record whose state is not Listed. A test should export a history that mixes a listed-and-followed entry, a listed nofollow entry, an unlisted one and one with no record. It should then check the page and yes/no cells, and check that the blanks appear only where expected.